The locator distance and bearing computations write their results into shared global state (G().Distance, G().Azimut) rather than handing them back to the caller. Callers and tests have to set up and read those globals, and the geometry code depends on them. Callers should receive the distance and bearing directly. When the locator is too short, they should keep the value they already had.

Today Calcul_Distance trims B, cuts it to six characters and, if it still has fewer than six, returns without touching G().Distance. Otherwise it stores the kilometre string in G().Distance. Calcul_Azimut stores the bearing as a float in G().Azimut. The display code then reads the globals back, once with a static_cast<int> and once with std::lround. Tying pure geometry to the globals is the root of the coupling. I want both functions to return std::optional: a string for the distance and an int for the bearing. No value means "too short, keep what you had". Callers that keep a running value can write value_or(previous). The two DDFM display paths only update the label when there is a value, which matches the old behaviour of a label refreshed from an unchanged global. One side effect is that the rounding difference between the two display paths goes away, because Azimut_Degres's result is returned as is. The in/out trimming of B in Calcul_Distance stays.

The test should no longer touch G(). It should hold its own distance and azimut, seeded with "5" and 7. A full locator gives 159 and 89 and trims B to "JN34NO". A four-character "JN24" and an empty string leave the previous values in place, and an empty B comes back empty without any computation.